The application context hands out every service from one flat list of accessors: the automatic-checking timer, the classifier, the rule tables, the rule files, the POP3 client, the message list, the server operation and the check run. Tests for the spam settings window, the main window, the about box and classification reach into that flat list. The context is being grouped into areas (scheduling, rules, mail), and these tests should reach services through the area that owns them. They must keep checking the same behaviour as before: the countdown pauses while dialogs are open, and rules take effect and are saved.

In this spam settings test file, the tests call context().automaticChecking(), context().classifier() and context().ruleTables() directly. The first test adds a subject rule through the dialog. It checks that the automatic countdown is not ticking while the dialog is open and ticks again once the dialog is done. Then it runs the classifier's MarkForDeletion(-1) and compares the marks and the saved hit counts with the in-memory rule tables. The second test cancels the dialog and expects the classifier to fall back to the saved, placeholder-only subject grid.

The context is being split into grouped parts: schedule() for the automatic-checking timer, rules() for the classifier, the rule tables and the rule files, and mail() for the client, the list, the server operation and the check run. The flat accessors go away, so every test that uses them has to move to the grouped form. That means context().schedule().automaticChecking(), context().rules().classifier() and context().rules().ruleTables(). In the other test files the same applies to context().rules().files(), context().mail().client(), list(), serverOperation() and checkRun(). I could keep forwarding shims on the context so the tests compile unchanged. That would leave two ways to reach each service and hide which area owns what, so I update the call sites instead.

Nothing about the assertions changes. The tick flag captured inside the ModalAnswerer lambda, the marks list, the "0" hit count saved by OK, the "1" hit count held in memory, and the placeholder check after Cancel all stay the same. Only the path to each service changes, so the tests keep pinning the same behaviour. If any expectation shifted, that would point to a real regression in the regrouped context, not a test problem.

Some neighbouring test files are also being reformatted, which changes line wrapping and brace style. That is cosmetic. In this file the edits are only the accessor paths. Other users of the old flat accessors elsewhere in the project probably need the same update, and I still need to look for them.